Reading a document piece by piece gets slow when a `<qen:` start tag has a very long name that arrives over many small pieces. The reader re-examines the whole name from its start each time a piece comes in, so the work grows with the square of the name's length. The piecewise reader should do work in proportion to the input and give exactly what a one-shot `Parse` gives. While in that code, the segment reservation made after sampling the input should follow the measured ratio instead of overshooting it. The duplicate-block check that `Parse` and `Finish` both carry should live in one place.

When the name in a start-tag candidate runs to the end of the buffered text and the input is not finished, `findStartTagSoFar` returns an undecided result at the candidate's `<qen:`. `take` keeps that tail unread. On the next `Add`, the piece is appended and the search starts again at the same spot. The inner loop then walks every name byte from `nameBegin` again. With a name of a few thousand bytes fed in tiny pieces, the same bytes get rescanned once per piece. That is the quadratic cost, and it comes from the scanner forgetting what it has already confirmed.

I want the scanner to remember how far the name is known to run, as an offset from the candidate's `<qen:`. On the next call it resumes from there, but only if the candidate still sits exactly at `from`. A new field on the reader, `nameChecked_`, passed by reference, carries that offset across calls. I store it relative to `at` rather than as an absolute index, because the unread buffer is probably trimmed up to the undecided point between calls, so absolute positions would shift. The call reads the value and then clears it at once. It is only set again when a candidate is left undecided, so a stale value can never leak into a different candidate. Taking `max(nameBegin, at + checked)` keeps the zero case harmless. Name bytes do not change once they arrive, so skipping the confirmed prefix cannot change the decision. I still need to check that `pos` at the next call really equals where the undecided candidate begins, since the resume depends on `at == from`.

The duplicate-name check in `Parse` and in `Finish` is the same lambda with the same `firstRepeatedName` call and the same error text. I am moving it into a `checkBlockNames` helper that returns a `qen::Status`, so both paths report duplicates identically. I am also dropping the `failure_` guards in `Add` and `Finish` and letting `take` own that check. `Finish` still returns `*failure_` before building the document. Before relying on this I need to confirm that `take` returns at once when a failure is recorded. I also want to see whether appending to `unread_` after a failure matters, now that `Add` no longer stops early.

The reservation estimate used `expectedSize_ / max(taken_, 1) + 1`. That rounds the ratio down and then adds a whole unit. Close to the end of the input this nearly doubles the guess: a sample of 256 KiB against a 300 KiB file gives a ratio of two. The guard around it requires `expectedSize_ > 0` and either `taken_ >= kSample` or `taken_ >= expectedSize_`, so `taken_` is nonzero there and the `max` is dead. Computing `segments_.size() * expectedSize_ / taken_` gives the proportional figure, and the existing one-eighth plus eight margin still covers variance. The product could overflow only for absurd sizes on a 64-bit `size_t`.

The edge cases I care about are these. A name that is still open when `end` arrives must fall through to the normal decision. A bare `<qen:` at the end must still produce the same result as before. A candidate that turns out to be invalid must let the search move on without the checked offset carrying over. A tag that closes after a long, repeatedly cut name must still be recognised with its full name.

The existing test compares the piecewise reader with `Parse` over many inputs and split points. I am adding a case that exercises the resume path: a 3000-byte name in both start and end tags, followed by a trailing 2000-byte unfinished name. It should show identical documents or errors, and with small pieces it also guards against the slowdown coming back.